Prediction files only accept '#' comments, so people who write '//' by habit get their lines read as tree text. Those comments should work too. Differences between predicted and real trees are also only described with pids, and a shorter wording without pids is wanted alongside.

Today lire_prediction cuts each line at the first '#', so a '//' comment stays in the line and is read as part of a key or of the tree. I want to cut at whichever of '#' or '//' comes first. Taking the smaller of the two find results covers the case where only one of them is present, because npos is the largest value. I also update the header comment to say both markers start a comment. A test should check a '//' comment after a key and one inside a tree line, and a line that holds both markers.

For the differences, Ecarts holds only phrases, and every phrase names pids. I add resumes next to it, filled in the same branches of comparer, so that each entry matches the phrase at the same index. The caller still has to choose where the short form is shown. The error messages also get reworded around "dans la prédiction".